The main window's loader takes raw command-line text and quietly appends "QUERDAN.TXT" to it. A folder passed without its trailing separator then produces a wrong path such as "…dirQUERDAN.TXT". Callers should hand over the full path of the rates file, so the loader no longer guesses the file name or relies on a trailing separator.

Right now MainWindow::LoadMainWindow takes the command-line string and sets m_state.table.filePath to that string with "QUERDAN.TXT" appended, then calls LoadRatesFile. Because it concatenates, the caller has to end the folder with a separator, and the file name is fixed inside the window. I change the parameter to ratesPath and store it as given. Deciding which file to use becomes the caller's job. The header comment still speaks of "command-line text" and probably needs rewording. Any production caller that passes the command line will also need to build the full path. That still needs a look.

For the tests, init passes m_dir.filePath("QUERDAN.TXT") and still expects a successful load. missingFileAtStartUp now passes the glued "…dirQUERDAN.TXT" path itself, and should still pin that filePath equals exactly what was passed. It should also pin that the load fails and that the incomplete-installation message is reported.